Several test suites each carry their own way of running a shell command. They separately quote arguments, call the system shell, decode the exit status, capture output through temporary files and split delimited text. The copies have drifted. One quotes a directory by hand and one checks a raw system() result. Another reads captured output back from a file it names itself. I want the shared test-clip helpers to offer one way to run a shell line, get its exit code and optionally get its stdout and stderr. Quoting and splitting should be shared too, so the suites stop re-implementing them.

Today the helpers file keeps `quote`, `command` and a small `run` in an anonymous namespace. `run` only calls `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`. `runExtractor` builds its own redirections into a fresh `makeTempDir()` folder and reads both files back. `generate` appends `>/dev/null`. Outside this file the same pattern appears again: a render test defines its own `quote`, `shell` and `split`, the extractor CLI fixture calls `std::system` directly, and an evidence test captures output by hand. The cause is simply that nothing shared covered "run this line, give me the code and maybe the output."

I'll make `quote` and `command` public in `testclips` and close the anonymous namespace right after `TempDirs`, which stays private. `run` becomes `runShell(line, out, err)`. It always sends stdout to a file in a new temp dir. It sends stderr to a file only when `err` is given, so callers that don't ask keep stderr on the terminal, as `generate` and the ffmpeg calls did before. `runExtractor` then becomes a one-line forward. I'm choosing this over exposing the bare `run`, because that would leave every caller to repeat the redirect-and-read dance. The cost is one temp directory per call, which `TempDirs` removes at exit. The render test's `split` moves here unchanged. It keeps the rule that a trailing separator adds an empty last cell, while a leading separator already yields an empty first cell through `getline`.

The header probably needs declarations for `quote`, `command`, `runShell` and `split`. `runShell` needs default null `out`/`err`, since `generate` and several callers pass only the line. `runShell` calls `makeTempDir` before its definition in this file, so that declaration must be visible as well. The callers then switch over. The render test drops its copies and `<sys/wait.h>`. The CLI fixture fills `Run` through `runShell`, and its usage loop uses `split`, so `<sstream>` goes. The evidence `shell` forwards with `quote(dir)`, and the audio setup call uses `runShell` too.

Tests should still show that the CLI usage cases, the empty first one included, exit with the usage code and empty stdout. Probe output must still parse through the `out` capture. A non-zero exit from a generator or extractor run must still be reported as the code itself.